A message box shown right after a modal dialog closes, for example one reporting that the settings were saved, does not reliably open over the window that is left. The window system tells Qt only later that focus has left the closed dialog, so for a moment Qt still treats that dialog as the active window. The box can end up owned by a window that is going away, placed away from its real owner, or torn down while it is still waiting for an answer. The box should open over the remaining window and stay until the user answers it.

As far as I can tell, a box takes as its owner whatever Qt reports as the active window. Just after a dialog's modal loop ends, that report is stale: the window system has not yet said that focus left the dialog, so QApplication still names the dialog as active. A box parented to that widget is deleted along with it, possibly while its own loop is still running. Even when it survives, the window manager frames and places it against the wrong transient parent. Waiting or processing events until focus settles is no cure, because the timing belongs to the window system. The dependable choice is to pick the owner only from windows the backend still holds. A window that has just gone is skipped, and if no held window remains, the box has no owner at all.

The same choice has to cover file dialogs and the folder browser, not just message boxes. The dialog-level tests for those cases, including the one with no outer window left, are a separate matter. Here I want to pin down the behaviour under a real window manager. The test opens a framed outer dialog, runs an inner modal dialog, waits until the inner one is framed and active, and then ends it. It then forces Qt to believe the closed dialog is still active, imitating the late report. The box is looked for from a timer, as the new window beside the outer one.

The test checks four things: the box returns OK, its parent widget is the outer window, its transient-for hint matches that window's id, and the centre of its frame lies inside the window's frame. It also saves a screenshot. Whatever the window manager does, the timer closes any visible QMessageBox, so a box that never gets framed fails the checks instead of leaving the test hanging.